When the server closes or drops a page, for whatever reason, nothing records it. The reasons include too many messages, a message that comes too slowly, no answer to a ping, a disallowed origin, or too many pages. Operators can't tell which page went, from which address, or why. Every such close should be reported with the page number, the address and the reason, and the Qt front end should log it within the existing log-line bound. Pings also fire too often.

Right now the worker closes pages in several places, and each does it its own way. AdmitReceived and SweepPages call ws->close with a reason. The silent sweep calls ws->terminate. A file-local Refuse helper in Connected sends the close frame and then terminates. None of these tell the subclass anything. Only OnTooLong gives it a hook. I'd rather route every close through one private ClosePage(ws, code, why, refuse) than add a notification call at each site. Code 0 means drop without a frame, since a close frame would not arrive on a dead link. refuse keeps the Refuse behaviour of terminating once the frame is out. Refuse goes away, and the reason lengths come from strlen now instead of sizeof.

Before acting, ClosePage looks up Connection::Of(ws) and, if it exists, calls a new virtual OnPageClosed(page, address, why), which does nothing in the base. QtuHttpWebSocket overrides it to log "page N from A closed: why" through mLogLimit. I'm also raising pingMs from 10000 to 30000, since browsers answer pings from their network layer whatever the page's script is doing. The slow-page test's wait limit has to grow to match. Tests should check the log: two "too many messages" lines from 127.0.0.2, and "message too slow" or "no answer to a ping" from 127.0.1.0.